When a separation job fails to copy a photo, it fails silently. This covers finished, rejected, marked and design photos, and the raw camera files that go with them. The operator never learns that a file is missing from the output. The window should be told which file failed, either the target it could not write or the source it could not read, before the job's stage call-back runs. That way the missing file can be reported.

Today the copy jobs (types 1, 3, 4, 7) call FileOperation::copyFile and ignore its result, then post the stage slot. A write failure, or a source that vanished or broke off mid-read, leaves a hole nobody sees. I'll route every copy through one private helper, copyReporting, declared in the header. When a copy fails, the helper posts a "copyFailed" call to the owner with the folder (ending in "/") and the file name. Splitting folder from name probably helps the window group failures per folder. The helper blames the target when copyFile reports a write error, and the source otherwise. A directory in the listing, "." and ".." included, is skipped rather than reported. The post must come before callBack so the window has the failure before it advances.

callbackSignatures has to list "copyFailed(QString,QString)" as well, so any check that the windows offer every called slot covers it. The windows declare it Q_INVOKABLE. While here, I'm bounding mark coordinates from the service with a public markLimit, so scaled rectangles can't overflow. A test should pin down that a failing copy yields copyFailed with the right folder and name before the stage slot, and that directories produce nothing.